Saving over an existing picture the user may not write still replaces it whenever the containing folder allows replacement. The read-only file should be left untouched and the save should fail with the usual "쓰기 권한이 없습니다." message, so file permissions are respected and not just folder permissions.

Right now WriteUserFile stats the final target, rejects directories, records the mode and hands off to ReplaceFile. Replacement swaps in a new file, so only the folder's write bit matters and the file's own permissions are ignored. For regular files I'll check writability first by opening with O_WRONLY (plus O_NONBLOCK and O_CLOEXEC, without truncating) and closing at once. A failed open returns its errno through Report, which yields the permission message for EACCES. I prefer open to access() because access() checks the real uid, while the test helper drops to an unprivileged file-system uid via setfsuid, and open honours that. Non-regular targets skip the probe. I'll also narrow the kept mode to 0777, probably so special bits don't carry over to the new file. This needs a look.

NoWriteAccess currently speaks only of folders. It needs to accept any path, so its parameter and comment become general. The test first opens the folder fully, so only the file's own permissions can block the save. Then, with old.png made read-only, SavePicture must return false with exactly that error text, and old.png must still read "old" afterwards.